When the factor page's save button is pointed at a name that is already taken by a folder or by a named pipe, the warning shows only a generic system error after the file name. It does not say what is actually in the way. Other save paths in the application already say "is a folder" or "is not a regular file" in the user's language, and the factor save should give the same message. The folder or pipe must be left untouched. A test should cover both cases.

Today save_clicked calls Factor_tool_save_file, and when that returns a non-zero error it builds its own warning. The warning is the file name, a newline, and Savefile_error_text(err). That text only translates the errno, so a directory or a FIFO sitting under the chosen name comes out as a bare system error. Main_write_file_image already does better. It calls Savefile_failure_text, which stats the path and reports a folder or a non-regular file. The factor page simply never got that treatment.

I don't want to copy the QFileInfo-plus-failure-text formatting into a third caller. Instead I'll put two helpers next to Savefile_failure_text. Savefile_warn shows a Warning box titled Msgbox_title(language), with the path's filename, a newline and the failure text. Savefile_write_or_warn writes the file and calls Savefile_warn on failure. The factor save uses Savefile_warn, because its write goes through Factor_tool_save_file. Main_write_file_image collapses into Savefile_write_or_warn. The PDF print job, which now buffers its output and writes it at the end, can use the same helper. Its tests then need adjusting, because a bad PDF folder no longer fails at painter.begin.

For the factor test I create x.ftl as a directory and p.ftl as a FIFO with mode 0600. The pipe matters because a plain open would block on it, so the save must not hang on it. For each one, clicking BitBtn_save must produce exactly one Warning whose text is the name plus "is a folder" or "is not a regular file". Afterwards the folder must still be a directory and the pipe still a FIFO. I remove both before tearing down.